The move and draw routines each repeat the same arithmetic by hand: storing the current world position as single-precision values, forming relative targets from it, and turning screen units (-1..1) into device coordinates. The copies already sit in two files and must agree exactly, so any future fix risks landing in one and not the other. I want this arithmetic defined once and shared by move, rmove, rmove2, smove2, draw, rdraw, rdraw2 and sdraw2, with results identical to today's bit for bit.

Today move and both branches of draw narrow x, y and z into devstate.cpw one component at a time with static_cast<float>. rmove, rmove2, rdraw and rdraw2 each rebuild their target as the stored float component widened to double plus the offset rounded to float. smove2 and sdraw2 each round the screen input to float and then compute devcoord((f / 2.0 + 0.5) * (vpmax - vpmin)). The comment on smove2 says the result is measured from the device origin and truncated, with no half added. Nothing here is wrong, but the same subtle rounding appears many times.

I'll put three small helpers in a shared lines header that both files include. One stores a world position, one forms an offset from a stored component, and one maps a screen value over a viewport span. The exact order of conversions has to survive: the offset is rounded to float before the addition, the sum stays in double, and the screen value is rounded to float before it is scaled. I'll pass vpmin and vpmax to the screen helper instead of a precomputed width so callers read naturally. It must still use only their difference and must not add vpmin. In draw, the polygon hook still has to run before cpw is overwritten, and cpdevvalid is still cleared after the store.

A test should pin exact results. A relative move from a non-representable start, with an offset like 0.1, must match the old float-then-double formula. smove2 and sdraw2 with a nonzero vpminx must give a device coordinate that still excludes vpminx and is truncated, not rounded.